Platform-neutral application pieces are misplaced today. These include helper client, settings files, agent presence, watcher, status text, insight sampler, alert choice and panel status. They sit under the Linux layer or inside the orvanoctl tool, though the agent, session service and CLI all share them. They should move into one shared application layer, so that each consumer depends on it directly.

This file pulls HelperClient and SettingsFiles from OrvanoLinux and AlertChoice from orvanoctl. It also uses OrvanoLinux headers that really are Linux-specific: LinuxEnv, MainLoop and PowerSupplySource. The trouble is ownership. The helper client and settings files are used by the agent's main, the session service and the CLI, so they are not Linux plumbing. AlertChoice and PanelStatus live in orvanoctl, yet the session alerts code reaches into the tool's folder for PanelStatus, and this file for AlertChoice. I want a separate OrvanoApp layer for this shared logic. Keeping it in OrvanoLinux would hide what is portable from what is not. Keeping it in orvanoctl would leave a library depending on an executable's sources.

Here only the include paths change, to OrvanoApp/AlertChoice, HelperClient and SettingsFiles, kept in alphabetical order. The Linux-only includes stay where they are. Every other consumer, every moved source and every test needs the same rewrite. The build files probably need a new target that the agent, session and CLI link against. There is no behaviour to test beyond a clean build, and the existing tests for the moved units should pass unchanged.